The element table dialog's range checks do not match what a house file or a table file can actually keep.

Today a negative 床倍率 (floor ratio) is refused, even though a house keeps it. Meanwhile the 診断 and 表示 flags are not checked at all, although only two characters are written for them. On top of that, 保存 (Save) skips the floor rows and asks for a file before any check runs.

Wanted: take every value a house keeps, including values at either end of its field. Refuse anything beyond that with an error that names the row and field, at both OK and 保存. The dialog should stay on that tab with the typed text intact, and no file should be asked for or written.

At present `RefuseUnkeptValues` takes a `withFloorRows` flag. OK passes it set, and 保存 leaves it clear. So a floor value typed on tab 5 is checked at OK but not at 保存, which goes on to ask for a file and writes one. The floor check also refuses any value below zero with the "が負の値です" text. `FirstUnkeptValue` chooses the edit to focus by testing 耐力 and 剛性 against `0 … kScaled8Max` and otherwise takes 壁倍率. That means a flag that overflows its two characters can never be pointed at, and such a value today reaches the tables and the files unchecked.

The cause is that these limits came from the element fields alone. A floor row in a house is stored as 32 bits of thousandths, so it keeps anything from -2147483.648 to 2147483.647, whatever the sign. The flags keep -9 to 99. An element's 耐力, 剛性 and 壁倍率 still may not go below 0, and that stays as it is. I want each check to name the range the file really has.

For the elements I let `YousoRowOutOfRange` own the flag ranges as well. I pass it whether the row has a 表示 edit at all, since probably not every table shows one. I could recompute the per-field ranges in the dialog to pick the edit, as the current ternary does. That would duplicate the limits in two places. Instead I match the returned text against "place の field " for each field name and focus the matching edit. The text already begins that way, so it cannot drift from the check. For the floor rows, I drop the flag and run the check on every call. 保存 writes the tables' floor rows rather than the edits. Even so, a value typed there that no house keeps should be reported at once, and before the file chooser opens.

Edge cases: the floor edit takes only four characters, so out-of-range values arrive in exponent form. The message must show them the way the number prints: "1e7" becomes 10000000, "-3e6" becomes -3000000, and "9e99" becomes 9e+99. Values held by the house at the very ends (2147483.647 and -2147483.648) have to be shown and survive OK unchanged. The flags at -9 and 99 must be taken and written as typed to both a .yd1 file and a house. On refusal, 保存 has to bring the dialog back to the offending tab even when another tab is showing, and leave the typed text in the edit.

Other places need the same care and still need a look. Whatever `YousoRowOutOfRange` is shared with must accept the new argument. The house reader and the table file reader and writer must round-trip negative and end-of-range floor values and two-character flags. The joint dialog's Ta range appears to be moving the same way, to -9999.999 … 99999.999, so its messages should read alike.

The tests should pin several things down. In the refusal table I drop `savedWithFile`, since every case is now refused at 保存 too. I add cases for negative 耐力, the flag ends, and floor values beyond 32 bits. Each case checks the error icon, the tab, the focus, and that the edit still holds the typed text. At 保存 it checks that the same message appears, that the chooser is never called, and that no file appears. Two new tests then save and reload the flags at their ends and the floor values at theirs. Each goes through both `ReadYd1` and `LoadHouseBytes`, and expects the house to save back to identical bytes.